An information reminder raised while a modal dialog is open, such as the event editor when it tests a reminder, cannot be closed. The dialog blocks it along with everything else, so the user is stuck. A reminder shown over a modal dialog should take the input so it can be dismissed. With no dialog open it should stay out of the way. Very long reminder text should be cut, as error boxes already are.

Today showInformation builds the QMessageBox from the raw text, marks it WA_DeleteOnClose, and always sets Qt::NonModal before showing it. Nothing waits on the result, which is fine on a free desktop. When a modal dialog is already open, though, a modeless box is blocked by that dialog's modality like every other window, so its Ok button cannot be reached. That happens in the editor's test of a reminder, and probably also when an event falls due while any dialog is up. I choose the modality at the moment the box is shown: ApplicationModal if QApplication::activeModalWidget() is set, NonModal otherwise. That keeps the usual case non-blocking and lets the box become the active modal widget only when it has to. I also pass the text through shown(), the helper the error path probably uses to cut huge text, so a giant reminder doesn't stall.

The test should first check that a reminder shown with no dialog open is non-modal. It should then open a modal QDialog, show a reminder with a very long text, and check three things: the box is ApplicationModal, activeModalWidget() returns the box rather than the editor, and the text is cut to at most 4001 characters. The helper that finds reminders should collect only visible top-level QMessageBoxes. Between the two cases I close the first box and process events, so the count stays exact.